When the web server setting is nginx, "重启 WEB 服务" and "停止 WEB 服务" still act on apache2 unless "WebServiceUnits" is set by hand. The units restarted or stopped should default to the unit of the chosen web server, so nginx users get the right service without extra configuration.

Today the header fixes kWebServiceUnitsDefault to "apache2", and WebServiceUnits() reads the "WebServiceUnits" setting with that default. The console already knows which web server the virtual directories are written for: the configkey::kWebServer setting with its own default. Those two settings can disagree. With nginx chosen and no explicit unit list, the restart and stop commands act on apache2, which is wrong.

I am dropping the fixed default constant. In its place, WebServiceUnits() reads configkey::kWebServer and uses "nginx" when it equals "nginx", otherwise "apache2". An explicit "WebServiceUnits" value still wins, and the splitting at spaces and commas stays unchanged. Any other uses of kWebServiceUnitsDefault need a look, since the constant disappears. The header comment should describe the new default. A test should pin down that, with no unit setting, kWebServer "nginx" yields nginx and the default yields apache2. It should also show that an explicit list overrides both.